The ride preview header declares its physical constants (gravity, rolling resistance, air drag) and the "did not start" message with plain capitalised names. These look just like type and function names, and they clash with the field names of RideLosses, Rolling and Drag. They should follow the project's k-prefix convention for constants, so readers can tell constants from types and members at a glance. Behaviour must not change.

Today the header declares Gravity, RollingResistance, AirDrag and NoStartReason as inline constexpr values in the mKV_RidePreview namespace. RideLosses uses them as defaults for its Rolling and Drag members. These names read like types or functions, and RollingResistance sitting next to a member called Rolling is easy to misread. I am renaming all four to kGravity, kRollingResistance, kAirDrag and kNoStartReason. The values stay exactly as they are. The comments that refer to them need updating too: the air-drag note and the DescribeRideEnd doc that points to the no-start reason. I am keeping them as namespace-scope constexpr rather than moving them into RideLosses or turning them into functions, because the implementation and the tests use Gravity on its own, outside any loss settings.

This is a header-level rename, so every user has to follow. In the implementation that means StepV2's energy step, the g-force computation in AddForces, and DescribeRideEnd. The command-line ride command prints the no-start reason, and the test file has a using-declaration plus uses of Gravity in its expectations. I would still grep the rest of the project for the old names, since any missed reference fails to compile. No new test is needed: the existing ride-preview tests cover the physics, and they should pass unchanged.